Several window-level test files each carry their own copy of the same scaffolding. Each has a U() helper, a dialogs_/window_ pair, a Find template, and the show-and-wait steps that open the main request window, and some also repeat the standard subject field sets. The copies already drift apart. The subject-combo test should use one shared base for this setup, so fixes land in one place and the tests stay consistent.

Right now SubjectComboTest derives from QObject. It owns a ScriptedDialogs and a TfCertRequestAlt through unique_ptrs and wraps window_test::FindControl in its own Find template. It defines a local U() for UTF-8 literals. Its Open() sets the token library name, constructs the window, shows it, and waits for it to be exposed and then active. The main-window test and the install-and-sign test repeat nearly the same members and steps, and the install test waits only for exposure. That difference suggests a shared Show that takes a flag saying whether to also wait for activation. I am moving these tests onto a common WindowTest base in window_test.h, which replaces the window_controls.h include. Pulling the namespace in lets WindowTest and U be named unqualified, while Find, dialogs_ and window_ keep their old names as members inherited from the base.

Open() keeps SetTokenLibraryName here, since each test picks its own library, and then calls Show(true), because the key-injection tests need the window to hold keyboard focus. I leave the key-step helpers alone. The existing combo tests should still pass unchanged. That shows the base gives the same exposed-and-active window and the same dialog script as before.